The channel grid on the MIMO page lets the user widen a column by dragging its right edge, but rows cannot be resized at all. A channel's cell holds several lines of text, so a row that is too short or too tall cannot be fixed by the user. The grid should support resizing rows in the same way: drag a row's bottom edge in a fixed column, or anywhere if the grid has no fixed column. Other grids should keep their current behaviour unless they ask for this. Column sizing must keep working exactly as before.

Today the grid handles column sizing only. On a left press, `mousePressEvent` asks `SizingColumnAt` for a column whose right edge lies near the point. If it finds one, it records the column, the start x and the start width. Otherwise it passes the event to `QTableView`. `mouseMoveEvent` resizes while a column is held, and otherwise sets or clears the horizontal split cursor. `mouseReleaseEvent` ends the drag. Nothing looks at the vertical direction, so row heights stay fixed at whatever the owner set.

I'll mirror the column path rather than invent a second mechanism. I'll add an opt-in `rowSizing_` flag with `SetRowSizing`/`RowSizing`, plus `sizingRow_`, `sizingStartY_` and `sizingStartHeight_`. `SizingRowAt` returns -1 when sizing is off. It also returns -1 when there are fixed columns and the point is not in one of them. Otherwise it walks rows from `rowAt(pos.y() - kSizingMargin)`. It returns the first row whose bottom edge lies within the margin, and stops once a bottom edge is past `pos.y() + kSizingMargin`. The `row >= 0` bound covers `rowAt` returning -1 above the rows. I'll restructure the press handler so it reads the position once, checks the column first, and only then checks the row. Where both edges meet, as in a fixed corner cell, column sizing wins, which keeps the old behaviour intact. The move handler resizes the held row, with a minimum taken from `kMinColWidth` rather than a separate constant. It shows `Qt::SplitVCursor` near a row edge. Release clears both drag states.

Other changes are needed alongside. The header comment should describe row sizing, and `ChannelGrid` has to call `SetRowSizing(true)`, since the flag defaults to off. A public `RowHeight` accessor, alongside the existing `ColWidth`, lets a test read back the result.

The page test should drag the bottom edge of a name cell in the fixed column by 20 pixels and expect the height to become 120; the starting height is probably 100. It should then try the same drag from a non-fixed channel cell and expect the height to stay at 120. Finally it should drag a column edge and check that column sizing still gives 180. The move must be sent as a real `QMouseEvent` with the left button held, because `QTest` has no drag with buttons down.